The AVX2 reader of plain "%10.3f" year-record fields is slower than it should be. It handles six fields per step and does the full conversion work even though most fields of a record are not kept. The readers' shared contract also gets in the way. It fixes the group at six fields and the read limit at 64 bytes. It also asks callers for a `room` count, because stores may land just past the last value. I want the AVX2 path to spend its effort on the kept fields, and I want a contract that lets each reader choose its own group size. Values must still match `get_real` exactly.

Today the header declares the `SixFields` signature, which takes `p`, `readable`, `n`, `keep`, `out` and `room`, and two factories, `six_fields_avx512` and `six_fields_avx2`. Both readers promise a multiple of six fields and stop when fewer than 64 bytes remain. The contract only says that nothing goes past the `room` places at `out`, so places after the stored values may be written. The header also carries the `six_columns` helpers: the 60-column masks, `all_plain` and `keep_flags`, the last under `__SSE4_1__`. The AVX-512 reader already ignores `room`, because its masked store writes nothing past the values.

The trouble is the AVX2 reader. It classifies six fields with two 32-byte loads, shuffles pairs of fields, packs the kept indices through a 64-entry table, and forms six values together. Checking the form is cheap per byte. Converting is the expensive part, and it is spent on groups where few fields are kept. I want to split the work into two passes. The first checks the form of every field in 160 columns, which is sixteen fields and five 32-byte loads. Each byte gets a class as the AND of two nibble lookups, tested against a per-column allowed table; the columns 0-4 entries are 0xFF. Because 160 is a multiple of ten, the column pattern repeats exactly from one group to the next. The second pass converts only the kept fields, eight at a time, from a list of field starts built over chunks of up to 512 fields.

That design breaks the current contract. Sixteen is not a multiple of six, a group needs 160 plus 6 readable bytes rather than 64, and the reader may stop before reaching a group with a large kept value. So I am replacing `SixFields` with a `PlainFields` signature that has no `room`. The new contract reads in groups of six or sixteen, stops before a group holding a field of another form or needing more bytes than remain, and stops at the latest before a kept value of 2^24 thousandths or more. It writes nothing past the stored values, and the caller continues one field at a time from the returned count. I could have kept six-field steps and only tuned the AVX2 internals, but the conversion cost would still be tied to every group, so I am not doing that. Dropping `room` also means the AVX2 store of eight values has to stop exactly at the kept values.

The `six_columns` namespace is now used only by the AVX-512 reader, since the AVX2 side classifies with nibble tables. It therefore moves into that file's anonymous namespace under `BRIX_WIDE`. The factories become `plain_fields_avx512` and `plain_fields_avx2`, and the AVX-512 reader drops its unused `room` parameter.

Callers probably assume a multiple of six and pass `room`. They need a look so that they accept any count and keep reading one field at a time. Edge cases include a short tail below a group's readable bytes, a large kept value inside a chunk, fields that are not plain but not kept (they must still stop the group), and a chunk boundary at 512 fields.

The old test hard-coded six-field group counts, so it no longer fits. A new test should build random lines of plain and odd fields with random keep flags and limits, then run each available reader. The reader's output plus a one-field continuation from its returned count should equal the one-field reading. No float past the stored values should change, and the count must never pass a non-plain field or a kept value of 2^24 thousandths or more.